The settings window asks the skin for its client area using the hard-coded string "options". The skin window names also live in a main-window header that this program code has to pull in. These names should be defined once, in one shared place, so that engine and program code use the same value.

Right now RecorderProgram sets fm_set's client area through a lambda. If the main component's Skin1 is a TSkin, it returns skin->ClientArea(QStringLiteral("options")). Otherwise it falls back to SettingsWindow::kDefaultClientArea. The file also includes mainwindow/SkinNames.h, which looks like the home of the skin window names. A literal typed at the call site can drift away from whatever name the skin files and the rest of the code expect. Keeping the names in a main-window header also makes program and engine code depend on that layer.

I'll add engine/SkinWindowNames.h, which another engine-side file will include too, and pass QString(kSettingsWindowSkin) in place of the literal. The value has to stay "options", or existing skins will lose their settings client area. The fallback branch stays as it is. I still need to check whether anything else uses mainwindow/SkinNames.h before I drop it. A test should confirm that a TSkin defining "options" still yields that client area, and that a non-TSkin yields the default.